Turning an item's HTML release notes into plain text is slower than it should be on large notes: every tag it meets costs a fresh heap string just to hold its lowercased name. With multi-megabyte notes, as in the updater's feed-reading benchmark, that per-tag allocation adds up. Please make tag handling allocation-free, with the same output as today, including for uppercase and odd tag names.

Today plainTextOfHTML finds the alphanumeric run at the start of each tag and passes it to the file-local lowercased helper. That helper returns a std::string, so every tag allocates. The name is then only compared against lowercase literals like "script" and "style", and handed to findEndTag. None of that needs an owned string. I will lowercase into a small stack buffer of 12 chars while scanning the name, and take a std::string_view over it. A name longer than the buffer can match none of the tags the function looks at, so it becomes an empty view, which matches nothing. lowercased then has no other user in this file, so it goes.

I prefer this to writing a case-insensitive comparison for each check. The equality tests stay exactly as they are, and the view can go straight to findEndTag. I still need to confirm two things: that findEndTag accepts a view, and that every tag name compared later in the function fits in 12 characters. Tests should pin down that uppercase <SCRIPT> and <Style> content is still skipped, that a 12-character name is still lowercased, and that a longer name starting with "script" is not treated as script.